When "Zip Dosyası oluştur" is ticked, a zip folder that is not chosen, is missing or is not writable stops the whole backup before anything is written. That costs the user the backup itself over a problem with the extra archive. The backup should still be written and recorded. Only the archive should be skipped, and its problem reported afterwards the way other archive failures already are.

At the moment BackupDatabase checks the zip folder up front, together with the backup folder and file. If o.zip is set and o.zipFolder is blank it throws "Zip dosyası için bir klasör seçiniz!", and otherwise it calls checkFolder on it. All of this happens before the copy, so any of these errors aborts the backup. The later o.zip block is different. It already treats the archive as secondary: after recordBackup it builds the archive name with BackupArchiveName, runs ZipFile inside a try, and catches BackupError. That handler probably fills result.archiveError, which is what the new test reads.

The simplest consistent fix is to move the blank-folder check and checkFolder into that same try, and build the archive name there too. That way every zip-folder problem takes the existing path that keeps the backup. The alternative, keeping the early check but downgrading it to a warning, would duplicate the error reporting, so I won't do that. The code comment should say that a folder that is not chosen, missing or not writable stops only the archive.

A test should cover each of the three cases: a blank folder ("  "), a missing path, and an unwritable one such as /proc. In each case it should expect no throw, a backup file that exists and restores, an empty result.archive, and the exact message in archiveError.